When the scanner port cannot be opened, the station shows only "Error Initializing Scanner Port" and the port name. It does not say whether the port name is not one of COM1 to COM9, whether the line settings are invalid, or whether the device itself would not open, and nothing is written to the program's log. Support staff end up guessing.

The message should still appear once. When the device does not open, it should add a second line naming the device and the system's reason. Every cause should also go to the log.

Separately, the way scans are cut at CR LF and the way they are queued for screens should be testable on their own.

Today setCommControls folds every failure into one flag. It sets configured to portNumber > 0 && ApplyLineSettings(...), then tries mscScan->open, and on any false it shows a single "Error Initializing Scanner Port " box with portText. The three causes are different, but that one branch flattens them: a port name outside COM1 to COM9, line settings the port rejects, and a device that will not open. So the first thing I want is to check each step separately and return early. A zero PortNumber reports "not one of COM1 to COM9". A failed ApplyLineSettings reports "line settings … are not valid", quoting the settings string. A failed open reports the device plus the port's own error text.

I'll put this in a private ShowInitializingError(cause, shownCause). It logs the cause under a "Scanner" source and shows the familiar message. shownCause is the optional second line, and I leave it empty for the first two causes. Those are configuration mistakes that the logged cause already explains. The user-facing box stays exactly as it was for them. Only the missing-device case, which is the one an operator can act on by checking the cable or device, grows a second line. The message is still shown once, and the "NONE" and no-station-record paths are untouched.

While I'm in this class, its private state has become two unrelated machines wearing one coat. The first is framing: m_buffer, m_discarding, m_discardedCr, m_markedErrors, m_markState and the Notices struct for parity errors and too-long scans. The second is delivery: m_pending with its Scan records, m_scanNumber, m_busy[2] and m_delivering. The only way to test either one is through a real or pseudo serial port. I'd rather pull them out into a framing type with a Reset and a result that carries the notices, and a queue type that reports Pending, IsBusy and can Clear. The port then just glues bytes from mscScan to one and scans to the other.

I considered keeping the queue inside ScannerPort and giving it test hooks. But the queue needs only one thing from the port: which screen sits at position 1 or 2. A callback handles that cleanly. It returns m_screens[position - 1].screen when position ≤ m_screens.size(), else nullptr, so the queue never holds a stale list of screens.

A few things follow from the split. MaxScanLength should refer to the framing's own constant instead of repeating 4096, so the two can't drift apart. ClosePort's five resets become one framing reset, and it must still clear any partial scan so the next open doesn't glue it to the first new scan. CloseScannerPort still empties the queue when no screen remains. ShowNotices takes the framing result. The comment "the open port failed to read" currently sits on m_bytesReceived, but it describes m_lost, so I'll move it while here. The public PendingScans and IsBusy keep their signatures. The ScanText include likely moves into the framing code, which still needs a look.

For tests, the table of station settings should gain a logged cause per case. The log check should only read what the log gained since the test began, so earlier runs can't satisfy it. COM10, COM13, COM0, LPT1 and an empty name should log "not one of COM1 to COM9". A bad parity, a zero speed and nine data bits should log the invalid line settings. COM2 without a device should show the second line as well. The existing framing and delivery behaviour tests must pass unchanged to show the split altered nothing.